When a dock or taskbar reserves space at the bottom of the screen, our window sometimes keeps the old work area and overlaps the dock. This happens when the window manager updates the root window's work area before it adds the dock to its list of clients. We read the strut from that list, so at that moment we do not yet see it, and no later notice makes us look again. It also fails when our program starts before any window manager. We should pick up the reserved strip in both cases.

WorkAreaWatch is a native event filter. It reacts to property changes on the root window. Qt already selects those notices, so they come to us too. IsWorkArea counts _NET_WORKAREA and the GTK work-area atoms it has found, and a match calls changed_. The strut itself comes from the docks in the root's _NET_CLIENT_LIST. If the window manager publishes the work area first and lists the dock afterwards, we re-read too early. We find no strut, and the later change to the client list is ignored. The fix is to treat a change to _NET_CLIENT_LIST as a work-area change too, so we re-read once the dock appears.

A second problem sits in Atom. It interns with only_if_exists set, so it returns none for a name that no client has created yet. If we start before the window manager, netWorkArea_ stays none and never matches the real atom the window manager makes later. Rather than interning again on every event, I'll give Atom a `make` flag that defaults to false. The watcher passes true for both names, so its atoms are stable from the start. Other callers keep the lookup-only behaviour. Creating the two names is harmless, because any EWMH window manager uses them anyway. The client list changes more often than the work area, so changed_ fires more often. The re-read should be cheap, but I still need to check that.

A test should make a dock that reserves space, then publish a client list that names it, without touching _NET_WORKAREA. It should check that our window's available area shrinks. The test helper strut_dock gains a --client-list mode so the test can act like a window manager. The test should also cover starting before either atom exists.